The system-tip dialog and its sibling dialogs (tip windows, favourites, draw entry, HTML export) are tied directly to the concrete main window. Each one takes the whole main form, reaches into its widgets, and is handed extra parameters such as the decimal separator that the main window could supply itself. Each also repeats small QString-to-path conversions locally. As a result these dialogs cannot be built or tested without the full main window. They should depend only on a narrow main-window context that supplies the owner widget, app-folder files and shared state, and they should behave exactly as they do today.

Right now frmSystem takes a frmHaupt& plus a decimal_separator string. It passes &main as the QDialog parent and as the centering owner. It calls main.AppFolderPath and then converts the QString to a std::filesystem::path with a local ToPath helper, which builds the path from toStdU16String. It turns paths back into strings with FromPath, which uses fromStdU16String on u16string. The decimal separator is not used for anything in the dialog itself. BuildControls only forwards it to TipListFrame. The other dialogs follow the same pattern. TipWindow takes frmHaupt plus the separator. frmHtmlSave reads main.cboStatistik directly. frmZhgEin and frmFavoriten build std::filesystem::path from AppFolderPath on the spot.

The cause is coupling to a concrete class. Because the dialogs name frmHaupt, every caller and every test has to construct the full main window. Because the separator is threaded through constructors, each dialog knows about a setting it never uses. I want each dialog to take a MainContext& instead. It should supply Owner() for parenting and centering, AppFolderFile for paths that are already std::filesystem::path, GetPlatform, DrawFileName, ChosenStatistic and the range accessors. TipListFrame can then get the separator from the context, so both the constructor parameter and the BuildControls parameter go away.

I could keep the local ToPath/FromPath helpers in each file and only swap the main type. That would leave the same UTF-16 conversion duplicated in several anonymous namespaces. A shared FilePaths header with ToFilePath and FromFilePath puts that conversion in one place. Having the context return paths directly through AppFolderFile removes most call-site conversions. frmSystem still needs FromFilePath for the combo entries from ListSystemFiles. It also needs both directions in ShowHitTable, where the combo text becomes a path for HitTableName and the result becomes a QString again. AppFolderPath stays where a QString is really wanted, for OpenPath.

There are edge cases. Owner() may return a null pointer in a headless or test context. QDialog accepts a null parent, but CenterOnOwner then gets null, and I still need to check that it handles that without crashing. The new helpers must keep the exact u16 round trip, otherwise non-ASCII system file names would break LoadSystem. LoadSystem joins the combo text into "System/" + name, so the round trip has to be lossless. The window title still combines DrawFileName with "slotto", and the modal flag and window flags stay as they are.

Other code has to change with this. TipListFrame's constructor must lose its separator argument and take the context. MakeStatisticList loses its main argument. Helpers such as RefuseEarlyBonus and MakeMainRangeBox need to accept MainContext. frmHaupt, or an adapter around it, has to implement the context. Call sites that built these dialogs with a separator need updating, and the includes of frmHaupt.h are replaced by MainContext.h.

A test should build frmSystem against a fake context that points AppFolderFile at a temporary folder holding system files. It should check that cboDatei lists them, including a name with non-ASCII characters, and that selecting one loads the system. It should check that the hit-table name handed to OpenPath is derived correctly. It should confirm that the tip list formats with the context's separator. A round-trip test for ToFilePath/FromFilePath on non-ASCII text would pin the conversion itself.